On Windows, opening or adding files to a zip archive fails when a path is longer than 260 characters. The library receives the path exactly as we give it, so deep folders cannot be archived. Long paths should work there like short ones.

Today the path header treats paths as text joined with "/" and offers lastPathComponent and parentFolder to split them. The zip code passes path.c_str() directly to zip_open and zip_source_file. libzip passes that string unchanged to the system's file calls. On Windows those calls refuse paths longer than 260 characters unless the path is in the extended form. So any archive or source file nested deeply enough fails with a FileError. I could rewrite each path at every call site, but that would spread Windows rules across the archive code. Instead I am adding one helper, longPathForm, to the path header. Each call site only wraps its argument with it.

On other systems longPathForm should probably return the path unchanged. On Windows it has to deal with relative paths, forward slashes and drive letters. I am also correcting the header comment, which claims the platform separates only with "/". Windows accepts "\\" and drive-letter prefixes too, and the two splitting functions are meant to follow the system's own rules. Error messages should keep the caller's original path, not the rewritten one. Other places that hand paths to libraries probably need a look too. Tests should cover these cases: a path over 260 characters opens and adds on Windows, short and relative paths still resolve to the same file, and the path is left exactly as given on other systems.